The viewer figures only measure opening very large generated files: 1 GiB, or 64 MiB in quick mode, once as a hex-dump `.bin` and once as plain-text `.log`. Nothing measures a file at the other end, the largest size the viewer pane still converts in one go and shows progress texts for. I want a figure for that case too, so its open cost is tracked next to the large-file numbers.

Right now `ViewerFigures` computes one `size` (64 MiB when quick, 1 GiB otherwise) and uses it for every entry in `runs`. Each entry writes a generated file with `WriteGeneratedFile`, starts a `--viewer-child` with a prefix, and collects its output. Because the size is shared, I can't add a small file without changing every run. So I'll make size a field of `Run` and rename the shared value to `huge`, which both existing runs keep using. Then I'll add a third run, `small.bin`, at 1 MiB, binary, with the prefix `viewer_open_1mib`. The loop passes `run.size` through.

A separate loop or special case for the small file would repeat the popen and collection logic. The table keeps it to one line. I'll note in the comment why 1 MiB was chosen.

The small run stays 1 MiB even in quick mode. That is intended, because the point is that exact threshold. Whoever consumes the figure prefixes (reports, docs) probably needs to learn the new `viewer_open_1mib` name, and that still needs a look. The check worth pinning down is that the child still emits figures for a file of exactly 1 MiB.